The shared clock record currently mixes two kinds of state: what one clock displays (formats, Internet-time text, drag) and program-wide matters such as the version and the settings-file paths. The menu commands, dialogs and tests all reach into this single blob. The clock's display state should stand apart from the program's files and version, so that each part of the code depends only on the state it actually uses.

Today Program holds one ClockModule. It carries the display flags, formats, Internet-time text and drag fields, and also appVersion, startDir, iniPath, iniFile, iniFilePath and the previous-ini fields. The menu commands in this file, mnuiTimeClick, chooseTime and chooseDate, only touch display and format fields. frmSetup::showTitle, frmNTPSetup and frmHorvane::load only touch the file and version fields. I am splitting the record into a ClockState for the per-clock data and a ProgramState for the files and version. Program then holds both, as state and clock. I am not keeping one struct with nested sub-structs, because that would still couple every user to the whole thing.

In this file the only work is retyping the local references to ClockState, since m_program.clock keeps its name. Elsewhere, the file-path users move to m_program.state. The test fixture's start() has to reset both members. Tests should still show the hour, date and Internet-time menu items copying the right formats, and should show the settings still reading and writing through the ini path now held in ProgramState.